The view-model tests have drifted from the project's formatting style. Some lines run past the column limit, such as the loops that build the 3000 hostile keys and their key/value items. Other statements are split even though they would fit on one line, such as the `installedOptionIndexes` checks. The expected-control tables are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, and that churn mixes into every unrelated edit. I want the file brought to the formatter's output without changing what any test checks.

The tests in this file are correct today but not laid out the way the formatter wants. `SampleListRowsInOrder` keeps its 27 expected control names in a hand-aligned grid with uneven padding, three per line. `ControlsLeftOutOfTheFirstRows` opens its expected key vectors on the `EXPECT_EQ` line and packs the names loosely. It also breaks the two `FieldText(shared->installedOptionIndexes, ...)` comparisons after the first argument, so `"6,"` and `"2,"` sit alone on the next line. `HostileListsChangeOnlyWhatTheyName` has two one-line `for` loops whose bodies push the line well past the limit.

The cause is plain: these blocks differ from what the formatter produces. The wrapped `FieldText` checks now fit on a single line. The limit is probably 100 columns, and the joined form lands right at it. So the formatter joins them. The long loops go the other way: their bodies move to an indented next line. In the pair list of `SpecialControlsGetJobNotesOnlyWithTwoWay`, two braced pairs share a line. The formatter puts one pair per line because the others already sit alone.

I could keep the hand-made grid for the control table by wrapping it in formatter-off markers, since a table reads well as a table. I'd rather not. Markers spread, they hide real mistakes inside the region, and the formatter's own two-column layout of the control names is just as easy to scan. The simplest rule is that running the formatter over this file changes nothing. Accepting its output everywhere gets us there.

The risk in a pass like this is a silent semantic edit hidden in the reflow. The vectors compared with `Keys(off)` and `Keys(on)` check order, so every name has to stay in the same sequence. That includes the `*`-prefixed notes and the `"num copies"` entry. The 27-entry `controls` list must keep its count and order too. In the hostile-list test, the ternaries `i % 2 ? ... : ...` and `i % 3 ? nullptr : ...` must survive untouched. The same goes for `items[0].key = nullptr` and the `uint64_t{1} << 40` pair count, because they encode what the test is about. I'll compare the token streams before and after rather than trust my eye.

The shared fixture file for these tests needs the same treatment. Its `DefaultRows` helper has the same overlong loop over `list.Pairs()`, and that loop should wrap the same way. Separately, that file's `FakePane` is gaining an `onButtonsOff` callback, fired from `EnablePanelButtons(false)`, plus the `<functional>` include it needs. Its own `EnablePanelButtons` body is already being rewritten across several lines for that, so the reformat there costs nothing extra. None of the tests here use the callback yet, and nothing in this file needs to change because of it.

No new test is called for, since behaviour doesn't move. What pins the change down is that the existing suite passes exactly as before. The same expectations must hold: the key order, the `"bar text"`, `"Standard"` and `"None"` note values, and the `"6,"` and `"2,"` option indexes. A second formatter run over both files should then produce no edits at all.